The tag and cover-art lists in the facade repeat the same bookkeeping in several places: finding an item's position, erasing by index with a bounds check, and clearing a list while restoring its reserved capacity. Centralise it so each list behaves identically and fixes land once.

Today TTag::GetIndex walks Parent->Tags, comparing each owned pointer's get() with this. It returns the position as an int, or -1 when there is no Parent or no match. TCoverArt::GetIndex has the same loop over CoverArts. TTags::Remove and DeleteCoverArt each check that the index is at least 0 and below the count before erasing. DeleteAllTags and DeleteAllCoverArts each clear, shrink and re-reserve. TTags::Delete erases without its own final check. Keeping these copies in step by hand is how they drift.

I am putting small shared helpers in a detail header: IndexOf, EraseAt and ResetList. Every caller, the constructor's reserve calls included, goes through them. Making TTags::Delete return EraseAt's result adds a bounds check there. Delete probably validates the index earlier anyway, which still needs a look. GetIndex keeps its Parent null check and its -1 result when nothing matches, so Remove and Delete still fail cleanly on orphaned items. Tests should cover out-of-range and negative indices, the index of a detached item, and that capacity is reset after DeleteAll.